When a graceful stop is requested, the guest gets 30 seconds to shut down before it is powered off. Today the UI shows only a spinner, so the user cannot tell how long the wait will last or that a forced power-off is coming. The power controls and the display tab should show a live countdown to that moment.

Right now VMStopWording holds only the stop confirmation texts and the after-the-fact forcedNotice, which says the VM was powered off after 30 seconds. During the wait, VMPowerControls shows a spinner for powerActionBusy and the display tab says nothing. The view model can report when the forced power-off will happen through gracefulStopForcedAt(). What is missing is one shared wording for the wait and one rule for turning the remaining time into a number. I want both in the wording header so the power controls and the display tab cannot drift apart.

Rounding up matters. The countdown should read 30 at its start and 1 in its last second, never 0 while time remains. At zero or below it should switch to "Powering off now." I'll take the current time as a parameter so tests can pin the exact boundaries. Those are a 30000 ms gap, gaps just over and under a whole second, 0, and negative gaps, plus the singular and plural wording. Each view also needs a one-second refresh timer, and the controls' state signature has to change when the wait starts or ends.